Vertical mode is not registered in the mode registry. Today only Tachi, Horiz and SpeedTest have entries, so vertical measurements cannot be chosen or run the way the other modes can. Vertical mode should open its own form and control page, just as the others do.

registerModes fills the ModeRegistry by calling setEntry for three Mode values, using modeEntry templated on a form type and a control page type. Tachi, Horiz and SpeedTest each get an entry; Mode::Vert gets none. So whatever looks modes up in the registry probably finds nothing for Vert and cannot open it. The fix follows the existing pattern: include the vertical reader header and the vertical control page header, then register Mode::Vert with TVertForm and VertControlPage. I keep this in the same one-line-per-mode style rather than adding special handling, so all modes are built the same way.

Other parts still need checking. Mode::Vert has to exist in the Mode enum, and TVertForm and VertControlPage must fit whatever modeEntry expects of its type arguments, as the Horiz pair does. I should also look at how a lookup of a missing entry behaves today. A test should confirm that after registerModes, the Vert entry is present and builds the right form and page, and that the other three entries are unchanged.